Today the player model reaches the library, outputs and fallback only through abstract port interfaces. Favouriting an item therefore skips the favourites model, so hearts and menus do not show the mark at once or roll it back on a refusal. The player model should work directly with the real library browser and source controller, so favourites behave like the browser's own. Tests should run against the real objects instead of fakes.

Right now PlayerModel::library() returns a LibraryPort taken from a LibrarySourcesPort. It guards against a null librarySources_, and runSetFavorite calls LibraryPort::setFavorite. Going through the port bypasses the favourites model's override and its patching of lists, and the ports are now thin layers over LibrarySourceController and LibraryFallbackController. I'll make Dependencies hold the concrete LibrarySourceController, LibraryFallbackController and OutputPickerModel. library() then returns a LibraryBrowser::LibraryBrowserModel via qobject_pointer_cast, which holds because the controller builds every browser model with LibraryBrowserModel::create. runSetFavorite then calls library->favorites()->set(). The controller is always supplied now, so I'll drop the null checks on librarySources_ here and in canFavoriteCurrentTrack.

The forward declarations of the old ports go, and the test fixture drops FakeLibrary, FakeLibrarySources, FakeFallback and FakeOutputPicker for real objects built in makeLibraryObjects(). Teardown stops the fallback instead of releasing the fake library. One edge case is that library() can still be null without an active library, and setFavorite already handles that. Tests should check that favouriting marks the item at once, rolls it back on a refusal, and survives a source switch while the request is in flight.